The error-recovery prompt always speaks as the main program. Its message for a missing file can be swapped out, but the error-number line and the "network path not found" message cannot. When the management module raises a file error, it should show the module's own wording: its own text for a missing path or file, no separate message for code 75 (that code gets the numbered "ﾒﾓする" line instead), and its own layout for the error number. The main program's messages and prompt must stay exactly as they are today.

Today `recoveryMessage` takes a code, a `where` string and a single `missingFile` text. Most codes map to fixed strings in the switch. Code 63 returns the caller's `missingFile`, code 75 returns "ﾈｯﾄﾊﾟｽが見つからない", and everything else builds a numbered line. That line comes from `formatTemplate("ｴﾗｰ#### ", code)`, followed by `where` trimmed by `fitWhere` to `kMessageRoom` minus the widths of the number and " ﾒﾓする", then the memo. `recoveryScreen` and `recoverFromError` pass only that one string through, and `recoverFromError` takes it from `session.edition.missingFileText`. So the missing-file text is the only thing a caller can change. The module needs three: the 63 text, the number template, and whether 75 has a message of its own.

I want to gather these into one value, `RecoveryTexts`, with `missingFile`, `numberTemplate` and `netPathMessage`, and have `recoveryMessage`, `recoveryScreen` and `recoverFromError` take it. The existing string-based `recoveryMessage` and the two-argument `recoverFromError` stay as thin wrappers. They call `recoveryTextsFor(missingFile)`, which sets only the missing-file text, so the other fields keep their defaults. Those defaults have to reproduce the main program exactly: the old "ｴﾗｰ#### " template and a real 75 message. That way shell callers don't change. I prefer this to adding more loose parameters or an edition flag inside the switch. The module's texts then live with the module, and the recovery code never needs to know which program is calling.

The numbered line becomes a local lambda, so the default branch and the 75 fallback share it. When `netPathMessage` is off, code 75 returns the numbered line before the switch is reached. The `where` width is still computed from the actual width of the formatted number. A template that renders narrower, such as the module's "ｴﾗｰ 75 " against the main "ｴﾗｰ  99 ", therefore leaves a little more room for `where`. `recoveryScreen` already positions the message by its measured width, so longer or shorter texts move the message column as before. The module side still needs its own texts value, and it must pass that to `recoverFromError` while the module runs. It must also make sure the shell's `onError` handler comes back afterwards. That lives in the module code and still needs a look.

Tests should pin down, for the module's texts, these lines: 63 gives "ﾊﾟｽ､ﾌｧｲﾙが見つからない"; 75 with "open Y" gives "ｴﾗｰ 75 open Y ﾒﾓする"; 99 gives the numbered line; 53 and 72 keep their fixed texts. For the default path, 75 must still give "ﾈｯﾄﾊﾟｽが見つからない", and 99 must still give "ｴﾗｰ  99 close VOT ﾒﾓする". A screen-level test should also check that a file error raised under the module shows the module's message, and that the shell's handler is called again once the module is left.